A formula saved with a trailing '-' currently yields an empty sub-formula for the positions past the last real part, rather than falling back to the last real part as a short formula does. Trailing separators should be tolerated the same way everywhere formulas and lists are split, so positions resolve consistently.

Right now SubFormulaFor walks the formula with find('-') and returns the i-th piece. An i of 1 or less gives the first piece, and an i past the end gives the last piece. But "a-b-" counts as three pieces, the last one empty, so position 3 and beyond resolve to nothing. CompiledFormula and the other list parsers split on their separators the same raw way. The cause is a stray trailing separator, not a missing part. So I want one shared rule that drops a single trailing separator, and every splitter should use it.

I'll add a SplitList helper next to SplitText and rewrite SubFormulaFor on top of it. It will pick parts[clamp(i, 1, size) - 1], which keeps the old first-part and last-part fallback. CompiledFormula, the prediction parsers and CountAndOrder need to move to SplitList too, or indices between the two views would drift. For the empty formula, the clamp depends on SplitText returning at least one piece for empty text, and I still need to check that. Tests should pin "a-b-" at position 3 giving "b", i of 0 giving the first part, and the empty formula.